The supervisor that runs a child command and does side work while it runs only wakes on a fixed timer. Each tick it checks whether the child has exited and calls a callback. So it notices a finished child late, it responds slowly to work arriving on a descriptor, and it spins even when idle. Wanted: react right away when the child exits or when the caller's descriptor has something to read, and call the caller's idle work only after a quiet period with nothing happening.

Right now RunSupervised turns `interval` into a timespec. It loops on a non-blocking waitpid with WNOHANG, calls `poll()` on every pass, and nanosleeps between passes. That caps reaction time at the interval in both directions. A child that exits just after a check waits a full sleep. Input the caller cares about waits too, since the loop cannot see it. Shrinking the interval only burns CPU. The real fix is to block on the events themselves.

I'll open a pidfd for the child so its exit becomes a readable descriptor. I call it through syscall(SYS_pidfd_open) because Debian's glibc declares pidfd_open without C linkage under C++. I also need to throw if it fails. Then I poll on that pidfd plus the caller's descriptor, which I get from a `wanted()` callback on each iteration, with `quiet` as the timeout. A negative fd from `wanted()` means only the pidfd is polled. On timeout, `serve(false)` runs. When the caller's fd has revents, `serve(true)` runs. I handle the caller's fd before the exit check, so the last input is still served when both fire together. EINTR just loops again, and any other poll error closes the pidfd before throwing. Once the pidfd is readable I close it and do a blocking waitpid, retrying on EINTR, to reap the child and get its status. The later `child = -1` and the status decoding stay as they are.

All callers of RunSupervised have to move to the new signature, and any header declaration needs updating. Tests should check three things. A child that exits quickly returns its exit status without waiting for `quiet`. Data written to the `wanted` fd triggers `serve(true)` promptly. An idle run calls `serve(false)` about once per quiet period. A signal sent to the supervisor while it polls should not break the loop.